Several test files each carry their own private copy of a small "read a whole file into bytes" helper. The copies go by different names (readBytes, readAll) and one is written inline. They all behave the same, returning empty bytes when the file cannot be opened. The tests should share one helper from the common test support instead, so the behaviour stays consistent and the copies stop multiplying.

This test file defines a local readBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to inspect the autosave file after an import and to compare an exported CSV byte-for-byte against export/sample-expected.csv. The export-table test has the same function. The printing test has it under the name readAll, and a data-reading helper open-codes it. Since TestSupport already provides test::dataPath, I'll put one test::fileBytes there and call it everywhere. Patching each copy separately would keep the drift going.

The shared helper has to keep the exact semantics, including empty bytes on a missing file. Otherwise the CSV comparisons change meaning when a file is absent. In this file I delete readBytes and switch the three call sites. Whether QFile is still needed here for other uses still needs a look. In the export-table and printing tests I drop the now-unused QFile includes. The printing test also needs the TestSupport.h include. No new test is needed: the existing comparisons pin the behaviour, and they should pass unchanged.